Beside the side menu pinned open, the reservations' menus list cuts long dishes short. A realistic dish of a hundred characters or more ends in "…", and where two dish columns compete for width, one stays whole while the next is cut. Every dish should read whole at the window sizes people actually use (1200×800, 1366×768, 1200×680), on four lines at most, with the columns sharing the width by what their dishes need.

The inventory has a related problem. In the default window with the menu folded, the month's total should stand on one line so its box stays low, and six product lines should be in view without scrolling.

Today the window-level tests hold the menus list to three lines per dish. The row for `menus_table` in `list_texts_stay_whole_data` passes 3 as the line limit. The inventory test demands at least four lines in view at every size, pinned or folded. Neither test catches the real complaint. With short fixture dishes, three lines are always enough, so a long dish beside the pinned menu can end in "…" without any test failing. The inventory test never looks at the total label, so a total that wraps and steals a row from the table goes unnoticed.

The cause sits in how wrapping columns are sized and capped. The header probably gives each column what its text needs on its usual two lines. When there is too little room for that, the shorter column keeps its two lines and spare room, while the longer one hits its three-line cap and is elided. The fix is to let dishes take a fourth line only where the list lacks room, and to share the width in proportion to each column's longest text. The list-level tests in the other files cover that mechanism. Here I pin the outcome in the real window, so I raise the menus limit in `list_texts_stay_whole_data` to 4.

For the new test, "whole" needs a meaning that does not depend on the elision character alone. I record each dish as it is drawn on one line in a very wide window (3000×1000). Then I pin the menu, resize to the target size, and require the drawn text to match exactly and span at most four pieces. I key the recorded text by the menu's id, taken from `Qt::UserRole` on the Name item, together with the column. That way a change in row order or a re-sort between the two layouts cannot mismatch cells. The test first asserts that some dish is at least 100 characters long. If the records the fixture loads ever lose their long dishes, it fails rather than passing trivially. The data needs a look to confirm such a dish is present.

There are a few edge cases. Column widths can settle in more than one pass after a resize, so I wait with a timeout, settle, and check again to catch a later relayout undoing the result. I also require no horizontal scroll bar, since widening past the viewport would make "whole" cheap. When a fault occurs, the message names the row, the column width and the pieces, so a failure is readable. The test uses `MenusTab`'s column constants, so it needs the menus tab header, and it needs `QHash` for the lookup.

For the inventory, I add a `lines` column to the data: 6 for 1200×800 with the menu folded, 4 elsewhere. The loose bound stays where the pinned menu or a lower window genuinely limits room. Wherever the menu is folded, I fetch `total_inventaire` as a `QLabel`. I compare the font's horizontal advance of its text with its contents width, so a one-line total is checked directly rather than inferred from the row count. The label on the inventory side probably needs to ask for its one-line width first; fetching it as a `QLabel` is what needs `QLabel` here.

The clipped, overlapping and out-of-reach checks stay in place for every size. So do the fold-and-open checks, so giving the table more rows cannot hide a control.